The index page updates (the story index, the archive's year, month and day indexes, and removing links to a page) write their own status lines when something goes wrong. Callers get only a bare true/false, or, for the story index, success no matter what. So a caller cannot decide how or whether to report a failure, and cannot tell "no marker line" apart from other failures. I want every failure handed back to the caller with its message, and the caller does the reporting. The wording users see today should stay the same, and a failed story index must still not stop the story.

Today `UpdateIndexPage` returns a bool. Every private step (`TakeLeftover`, `MakeNewPage`, `MakeLinkLine`, `ReadPage`, `WriteReplacement`, `PutInPlace`) also returns a bool, and `Fail` writes the message itself before returning false. `AddToStoryIndex` is declared to return a `Status`, but it throws away the result of `UpdateIndexPage` and always returns OK. `RemoveLinksTo` returns true when no matching line is left, and it too has reported any failure itself. The cause is the same everywhere: the message is written where the failure happens, so only a flag reaches the caller.

I'll have the steps and `Fail` return a `Status` that carries the message, and write nothing. `UpdateIndexPage` then passes the first bad status straight up. A plain `Status` is not enough for the page update, because a page without a marker line is neither a success nor a file error, and the caller has to report it. So `UpdateIndexPage` returns an `IndexPageOutcome`. It is built from a `Status`, an empty one means linked, and `Linked()` answers the old bool question. A shared `ReportIndexPage(reports, outcome)` writes the lines, so callers don't each word them. `RemoveLinksTo` only needs a `Status`. `AddToStoryIndex` simply returns the outcome, and its caller reports it and keeps the story going.

The early exits need care. An unknown existence state becomes a returned failure. The leftover branch and the new-page branch must both hand back their own status. A page that already holds the link and was not made now still returns success without writing anything. The no-marker path must now reach the caller as something to report, probably as a distinct outcome, and not vanish without a message.

Other code has to follow. The `IndexPageUpdater` interface changes its return type, so the test fake returns `{}`. The real callers of `UpdateIndexPage`, `AddToStoryIndex` and `RemoveLinksTo` each need a look, so that they report what they now receive. The test helper should call `ReportIndexPage` and return `outcome.Linked()`. Tests should pin down that failure messages keep their text once the caller reports them, that a missing marker is still reported, and that an existing link gives success with no write. A failed story index must now come back to its caller and not be swallowed.